When the program cannot save the state-variable file, it names the file but not why. This happens, for example, when the output folder is missing or the disk fills up. The user has to guess between a missing folder, a full disk and a size limit. The console should add a line saying what failed (creating or writing the result file), with the file's path and the system's reason.

Today the state-file writer's failure test expects only the " save state-variables to " line, then " Error opening " or " Error writing " with the name, plus the error number in errorfile.log. Nothing on the console gives the cause. Elsewhere the project already gives causes: opening a report file stops with "cannot create the result file" plus refusal_reason(errno), and the monitor file's write failure is getting the reason from the file's recorded write error. So I want the state file to report the same way. It should print the create or write line with the system's reason after the existing error line. I will not invent a separate message form. The shared wording should come from one place, so the report opener and the state writer cannot drift apart.

For the write case, errno at the point of reporting may no longer be the write's reason, especially once the file is closed. The reason should therefore come from what the output file recorded when its write failed. The test should pin the exact console text for both cases. A missing output folder gives " ERROR: cannot create the result file \"output/statevar.dmp\": No such file or directory". A 1000-byte size limit gives "cannot write … File too large". Both end with a newline and come after the unchanged opening and error lines.